When a chip operation is started from the programmer window (blank check, erase, write, verify, automatic and the like), the window freezes for seconds with no sign that anything is happening. Users need visible feedback that work is under way until the log comes back.

Right now chipButton dispatches on the button number to m_programmer's blankCheck, automatic and the other commands, then calls showLog. Each command runs synchronously on the GUI thread, so the window does not repaint until it finishes, and over a whole chip that takes seconds. To the user the window just looks hung. Moving the work onto a worker thread or pumping events would be a much bigger change and would let the user click other buttons mid-operation. So I only set a wait cursor through QGuiApplication::setOverrideCursor right before the switch and restore it right after, before showLog. The early path that shows the log and returns comes before the set, so nothing is left unbalanced there.

Every case breaks to the same point after the switch, so one restoreOverrideCursor covers them all, as long as none of them throws. The test should run a full command sequence, here click 10, and assert that QGuiApplication::overrideCursor() is null afterwards. That proves the cursor is not left stuck.